Today the driver takes its settings from the DRAV_INDI variable or, failing that, only from a DRAV-INDI.ini placed beside the library. That folder is usually somewhere a normal user cannot write without administrator rights, so editing the settings is awkward. It is also hard to tell afterwards where the settings came from. The driver should also find DRAV-INDI.ini in the current user's configuration folder and in the shared, all-users one, using the first file it finds. Its trace log should say which source was used, so users can check which file actually took effect.

Right now `Load` checks `ReadEnvironment("DRAV_INDI", …)` first. If that is empty it calls `ReadConfigFile`, which builds one path from `LibraryFolder` plus "DRAV-INDI.ini", reads up to `size - 1` bytes, and returns 1 for a whole file, -1 when more follows, and 0 when there is no file. The library's folder is the only place searched. That is the root of the complaint: on a typical install that folder needs administrator rights to change. Nothing records which source won either, so a user cannot tell whether their edit took effect.

I'll keep `ReadConfigFile`'s 1 / -1 / 0 contract and turn it into a short loop over three places. First comes this user's folder, then every user's, then the library's own folder. It takes the first file that opens. The two new places come from `ConfigFolder(allUsers, …)` on the platform side, which returns the per-user and shared folders that need no admin right. I'm not adding a merge of several files, because "first found wins" is easy to explain and matches how the variable already overrides the file. The function also copies the chosen path out to the caller, so `Load` can trace "configuration from %s". The source reads "DRAV_INDI" for the variable, the file's path for a file, or "the defaults" when nothing is found. I write that line after the log file is opened, because before then `gIndi.trace` is not set up. I still need to check that `IndiTrace` does nothing when no log is configured.

There are a few edge cases. A place whose folder is unknown, or whose full path would not fit in the caller's buffer, is skipped rather than truncated. The size passed to the folder lookup leaves room for the file name, including its terminator. A file that opens but is too long still stops the search and reports "DRAV-INDI.ini (too long)", because it was clearly meant to be used. The path is still recorded, so the trace names which file is too long. A place where the file cannot be opened simply falls through to the next one.

Files saved by Notepad may begin with a UTF-8 byte-order mark, so the parser needs to skip it. Tests should pin down the search order: a user file beats the shared and library ones, and a missing user file falls back to the next place. They should also cover the DRAV_INDI override, the "the defaults" trace line when no file exists, and the too-long error.